Direction maps for very small images can read outside the padded image. When an image is less than about 17 pixels on a side, the DFT window for a block is placed so that its rotated grids reach above or to the left of the padded data. When the image is too small for the window altogether, nothing stops the read either. Such images should instead get a valid map with no out-of-bounds access. Any block that cannot be measured should count as low contrast, so its direction stays -1.

`WindowOffset` starts from the block offset minus `dft_window_offset` rows and columns. It clamps the row and column to be at least `pad` and at most `ph - pad - s - 1` (or the width equivalent), with that maximum floored at 0. For a small image the maximum falls below `pad`, and the upper clamp runs last, so the window lands closer to the top-left than `pad`. The grid pixels, which extend from the window by up to half the grid's diagonal, then fall before the start of the buffer. Nothing checks whether the window or its grids fit in the image at all.

I don't want to refuse small images with an error, and I don't want to change how padding is chosen, since other callers depend on it. Instead I compute once per call how far the grids reach above, below, left and right of the window's corner. In corner mode the grid is centred on the window's centre; otherwise it is centred on the pixel itself. I round through `snap14` and `nearest_int` so the result matches how the grid offsets are rounded. After the existing clamps, I clamp again so that both the window and every grid pixel lie inside `pw` by `ph`. If that range is empty, `WindowOffset` returns -1. `gen_initial_maps` then sets the block's low-contrast flag and skips it, the same as a flat window. I'll note this in the header comment for `gen_initial_maps`.

The tests should run gratings of 8×8, 16×16, 12×40 and 40×12 under the sanitizers and expect every direction to be -1. I can expect that because every block of such a map is a border block. A second case builds grids for an 8×8 image with window 24 and checks that pad is 5. It passes an 18×18 buffer and expects a single block with low contrast 1 and direction -1.